Under some dark desktop colour schemes, links in the help window are drawn in a link colour too dark to read against the page's dark background. Help links should stay legible (at least 4.5:1 contrast) on both light and dark palettes, including after the palette changes at runtime.

Today the help window's QTextBrowser takes its palette straight from the application, so its Link colour is whatever the desktop scheme supplies. Some dark schemes pair a dark base with a link colour tuned for light backgrounds, which makes help links hard to read. The existing ColouredTextsReadOnLightAndDarkPalettes test already checks coloured labels against their backgrounds at 4.5:1, but not the help page. Rather than hard-coding a link colour, I adjust the desktop's own link colour with legibleOn against the desktop Base. That keeps the scheme's hue where it is already readable. The adjustment runs at construction and again on PaletteChange or ApplicationPaletteChange. Setting the browser palette probably delivers a PaletteChange itself, so I return early when the Link colour already matches. That stops the loop.

To let the window react, HelpWindow overrides changeEvent and gets a private helper. I read the application palette for the browser, not the browser's current one, so repeated adjustment never compounds. In the test, I open the real help HTML through showHelp in both palette passes. I assert the Link-to-Base contrast of the browser palette is at least 4.5, then close the window. That needs QTextBrowser and HelpWindow headers.